The C++ sources are not laid out the way the project's formatter would lay them out. Function signatures, ternaries, short function bodies and multi-line g_signal_connect_data calls are wrapped inconsistently from file to file. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The command bridge has two spots that don't match the formatter. First, on_message wraps its parameter list with only two parameters on the first line and splits the arguments ternary across three lines. Second, attach_command_bridge aligns the g_signal_connect_data arguments under the opening parenthesis. Probably the column limit is wider than whatever this was last wrapped to, because the formatter can fit more onto each line. For a call whose argument list contains a multi-line lambda, it instead breaks right after the opening parenthesis and indents the arguments one level. The same patterns show up in the window rules, the navigation lock, create_view, fatal and the GtkWindows destroy handler, so I'm reformatting all of them together rather than just this file.

I'm not touching tokens at all. That means the deleter lambda for BridgeContext, the G_CONNECT_DEFAULT flag, the signal name built from kHandlerName, and the optional name check in on_message all stay exactly as they are. Hand-tuning a layout the formatter would just rewrite again would be pointless. The real check is that the build output is unchanged and that running the formatter over these files afterwards reports no differences. There's no behaviour to test; the existing bridge tests should keep passing as they do now.